The missing-files box check in the end-to-end tests repeats, step for step, the wait, caption, text, owner, OK-only, icon, press-OK and re-enable checks that the failure-box check already makes. Any fix to one can miss the other. Both boxes should be checked one way.

Today ExpectMissingFilesBox waits up to 5000 ms for a message box from the launcher process. It checks the caption against kTexts.missingFilesCaption, the text, that the owner is launcher.window, that the only button is IDOK, and that the icon is non-null. It then presses OK, waits for the box to go and waits for the window to be enabled again. ExpectFailureBox does the same sequence, except that it builds its text from FailureBoxText. The shared part is really "a box from one of the launcher's actions", and only the caption and text differ.

I will lift that body out of ExpectFailureBox into ExpectActionBox, which takes a caption and a finished text, and declare it in failure_box.h. ExpectFailureBox then passes FailureBoxText to it. ExpectMissingFilesBox becomes one call with the missing-files caption and text. A missing-files variant of ExpectFailureBox would not work, because that text is not an intro, path and error. The icon check under the failure helper's comment needs a look, so that the missing-files box loses no check. Afterwards, message_boxes.h and wait_until.h are no longer needed in this file. The missing-files tests should still pass and should still fail on a wrong caption, text, owner or button set.